Redrawing the GUI every frame costs too much. A form's caption text is rebuilt each frame even when the text is unchanged. The full-screen clip rectangle is also built by hand in several places. Captions should be re-laid out only when their text actually changes, with no visible difference in how forms draw.

In Form::DrawCaptionText, caption_.SetText is called every frame with only the text and the font. The cached caption can tell a change apart only by comparing strings, or it rebuilds the glyphs whatever the input. Control::SetText now bumps a text revision, so I can pass GetTextRevision() to SetText and the cache can skip re-laying-out when the revision and font match. Button does the same. Caching the whole caption draw the way Button does is more than the form needs for now, so I'm holding off on that. In PostUpdate, a root form's clip is built from GetScreenWidth and GetScreenHeight; I'll replace that with ScreenRectangle(), the helper the control header now uses for root clipping.

Edge cases: a control reloaded from file must not keep a stale revision match. Button resets its cache on Read, and Form's Read path still needs a look. A failed display-size query should give a zero rectangle, as GetScreenRectangle does. A test should check that setting identical text twice still re-lays out the caption, because the revision changes, while consecutive frames with no SetText call do not.